The .puz export refuses some crosswords with error messages that are always in English, even when the rest of the interface is translated. The affected refusals are a grid larger than 255 by 255, squares outside the shape, words that differ from the grid's runs, an empty solution square, a letter outside Latin-1, and too many clues. These messages are built by gluing English fragments together, so translators cannot reorder them. They should be translatable like the other user-facing text, with square coordinates and the offending letter filled into whole sentences.

Today writePuz reports every refusal by assigning a literal English string to the error out-parameter. Two of them are built by concatenation. The empty-square message puts the output of a local helper, square(x, y), between fixed fragments. That helper returns the 1-based column and row joined by ", ". The Latin-1 message splices the UTF-8 letter and the same coordinate text between quoted fragments. None of these strings goes through the translation layer. Sibling code across the project is moving onto foundation/Translate.h: the ipuz reader, the words page, field parsing and whole-file reading all now use ztr with a context name and withArgs with %1-style placeholders.

Concatenated fragments cannot be translated well, because another language may need the coordinates or the letter in a different place. So I turn each message into one complete sentence with numbered placeholders. I pass the pieces as arguments. The fixed messages become ztr("PuzWriter", …) calls, using the same context-per-component convention as the others.

For the coordinates I could keep square() and pass its "x, y" result as a single %1. I prefer to give the column and row as separate placeholders, "Square %1, %2" and "square %2, %3". A translator can then change the separator or the word order, and the helper has no remaining use, so I drop it. The numbers stay 1-based through std::to_string(x + 1) and std::to_string(y + 1). In the Latin-1 message the letter is %1 and is still encodeUtf8(c), kept inside the escaped quotes as before. The conditions that trigger each refusal do not change: dimensions over 255, any square outside inPuzzle, runsOf disagreeing between the derived and the stored words, a zero solution character, a code-page miss or a "." or "-" byte, and more than 0xFFFF clues.

Reflowing the long literals is only formatting. Adjacent string literals concatenate, so each English source text should match the old wording word for word. That keeps the untranslated output unchanged, except that the coordinates are now produced from two placeholders instead of the helper. The catalogue extraction, whatever collects ztr calls, probably needs to pick up the new "PuzWriter" context. That still needs a look.

Tests should pin down that, with no translation loaded, each refusal still reads exactly as before. The ones that matter most are the substituted messages. A blank square at the first column and second row should read "Square 1, 2 has no letter…". An out-of-range letter should appear in quotes with its 1-based square. I also want a test confirming that withArgs substitutes %2 and %3 correctly and does not confuse them with placeholder-like text inside a substituted letter, if the substitution order allows that.